When one picture fails during retrieval, the code decides whether the camera is gone by looking only at the link state and whether the port is open or opening. A single corrupted transfer on a noisy line is either misread or ends the whole retrieval. The failure message can also name the wrong picture. A failed picture should name the right item, and the retrieval should stop only when the camera really stops responding.

Right now the ItemFailed handler works out which record failed with the index expression next - 1 - (outstanding > 0). That guesses from the pipelining state and can point at the wrong record. The worker sets the record's result before it posts the notice, so I can take the record at inFlight and get the failed item together with its own result. The handler then decides camera loss from linkState() and the port's opening()/isOpen(). Those say nothing about whether the camera still answers after a garbled picture.

I'll move that decision into a small helper that takes the link and the item's result. If the link is already Lost, or the result is IoFailed or LinkLost, the camera counts as gone at once. Otherwise the worker is idle, so I can ask with requestStatus() up to three times. Ok means the camera is still there and retrieval goes on. IoFailed or LinkLost means it is gone. If all three probes return anything else, it also counts as gone. Probing a few times keeps one noisy reply from ending the session. The fault-injection test data probably needs smaller items so these cases run quickly. Tests should check two things: one corrupt picture adds one failure and retrieval continues, and a dead camera sets cameraLost.